A UTF-16 input file always comes out as UTF-8 with a CRLF appended, even when the user asks to keep the input's format. With that option set, a UTF-16 file should be written back in the same byte order it was read in, with no line ending added.

Today the reader decodes a UTF-16 input into UTF-8 and hands back a FileContent that holds only the bytes and a TextEncoding of Utf8 or Windows1252. Once it is decoded, nothing records that the file was UTF-16 or in which byte order. The converter therefore cannot write UTF-16 again. I could re-check the first byte of the input at write time, but the content already travels from the reader to the converter. Recording the order on FileContent itself as a Utf16Order field, defaulting to None, keeps that knowledge with the text. ContentOfFileBytes and InputFile::readWhole set it to LittleEndian when they take the UTF-16 path, since they decode only little-endian. The BigEndian value allows for later decoders.

The converter then wraps the sink in a UTF-16 encoder when keepFormat is set and the order is not None. It also skips the trailing "\r\n" whenever keepFormat is set. Tests should check a UTF-16 LE round-trip that keeps its byte order and gets no added CRLF. They should also check that UTF-8 and Windows-1252 inputs, and runs without the option, behave as before.